When the app starts with a window size saved on a larger screen, or saved while maximised, the main window can open bigger than the current screen or partly off it. On start-up it should fit inside the usable screen area, minus panels and docks, and stay fully visible.

At start-up, restoreSize resizes the main window to the stored width and height and never checks them against the screen. To fix that, start-up needs to ask the UI for the usable area of the window's screen, so I'm adding a screenArea query to the facade. The fake UI has to answer it too. Right now FakeUi hard-codes 1920×1080 twice: a static kScreen in setWindowState for maximising, and literal 1920 and 1080 in centreWindow. I'd rather have one public screen rectangle that screenArea returns and that a test can overwrite. Maximise and centre should read from it so the fake stays consistent. Centring also has to add screen.x and screen.y, since an area with a top panel doesn't start at zero.

The start-up logic should shrink the window to the area first and then clamp the position. If the area comes back empty or degenerate, for example because no screen is available, it should leave the window alone. A test should set an area offset at y=24 that is smaller than the stored 1920×1080, start the app, and check that the window ends up exactly at the area's origin and size.